A compressed record can only be written to a file on disk today, so a caller wanting the encoded bytes in memory has to write a temporary file and read it back. The encoder should be able to write a record to a caller-supplied in-memory destination as well as to a file, with the same layout.

Right now linkPreviousRecord and writeStreamSlot take a platform::File. They seek to the field, write a few bytes and leave the file position after the field. writeStream then re-seeks to the end before appending the payload. Every write depends on a seek plus a write on a real file, which ties record assembly to disk. I want one small interface, RecordSink, with size, positioned writeAt and truncate. Both helpers then take a RecordSink and call a single writeAt. The header comment no longer talks about a failed seek or the file position left behind. Only a failed write counts now.

This is better than a File-shaped adapter with seek and write, because a memory sink has no cursor to keep in sync. Callers pass explicit positions: writeStream appends the payload at the end it already measured. The file path gets a FileSink wrapper, and RecordOutput points at the caller's memory sink when the job supplies one. Edge case: a write past the current end must be refused rather than leaving a hole. The chain test should build the records in a MemorySink, check that a link past the end fails, and still read the records back from a file written from those bytes.